Labels that show file paths, file names, certificate holder names and the texts of imported documents use Qt's automatic text format. A value that happens to look like HTML gets rendered as markup, so it appears altered or broken. These values must always display exactly as they are.

A QLabel left on its default format guesses whether its text is rich text. In rotuloDestacado, which shows paths and file names, and in m_informacao, which shows the certificate's data, a value with tags or entities can be taken as markup and shown differently from what it is. The XML-blocked popup already works around this by forcing Qt::PlainText on each label its lambda gets back from linhaDialogo. That covers one caller and leaves the other places exposed.

I'd rather set the plain-text format where each label is created. That means rotuloDestacado, the m_informacao construction in CertificadoPage, and linhaDialogo itself. Then the per-call override in the popup's lambda is redundant and can go. Its comment should now say the dialog's lines are plain text. Other callers of linhaDialogo probably pass only fixed text, but any that relied on markup would need checking. A test should feed a string containing tags and entities and assert that the label's format is Qt::PlainText and its text comes back unchanged.